Some workbooks are malformed yet still open in Excel or LibreOffice. Examples are an empty or oddly written shared-strings part, workbookPr under an unusual prefix or with a single-quoted date1904, surrogate or invalid _xHHHH_ escapes, escapes inside formulas, the relationships prefix bound elsewhere, and two sheetData elements. We should read all of these. However we write them back, unchanged, with sheets added or removed, or fully rewritten, the output parts must be well-formed XML and must read back to the same values. Very large sheets and string tables must also write out correctly and stay complete.

Right now the code that finds a namespace prefix in a part's head does a raw text search. `prefix_for` looks for "xmlns:" anywhere in the head, then for the next '=', then for a quoted value. That match can land inside another attribute's value, inside a comment, or on a declaration that sits outside the root start tag. When parts are copied through, a start tag such as the shared-strings root is rebuilt. Those edits have to drop count or uniqueCount wherever the attributes stand and however they are quoted, and they must not leave duplicates behind. A '>' inside a quoted value also breaks any code that treats the first '>' as the end of the tag.

The cause is that we copy parts we do not model, whole or as their root's start tag plus children, straight into our output. So anything the scanner lets through ends up in our files. I am making the scanner strict so that it only passes well-formed XML. On top of it I am putting small helpers that work on parsed attributes. `root_attributes` scans to the first Start or Empty tag. `prefix_for` walks those attributes with `for_each_attr`. `start_tag_end` respects quotes. `rewrite_start_tag` re-emits the tag with double quotes, escapes any '"' in a value that was single-quoted, drops the named attributes, and keeps the empty form "/>" when the tag had it. I prefer this to patching the string search case by case, because every fixture here is a different way of fooling a text search.

Memory is a separate concern. Today a big sheet's XML is built whole and then handed to `deflate_part`. I am adding `PartDeflater`: the producer appends to a buffer and calls flush. Once the buffer holds `chunk_bytes` (1 MiB), zlib's raw streaming deflate takes over, with windowBits -15 so there is no zlib header, as zip expects. The CRC is kept with libdeflate_crc32. A part that never outgrows one chunk still takes the libdeflate fast path. The edge cases are the output-growth loop, which has to stop when the input is used up and output room remains or, on the last call, at Z_STREAM_END, and the level, which is clamped to 1 through 9 for zlib.

Most of the testing is in this file. I am parameterising over fixtures, one per finding. Each case reads the fixture, checks date1904, and checks the text of chosen cells that shows the fault was mended. For example, a lone _xD800_ stays literal while a surrogate pair becomes the emoji. It then writes the workbook three ways: unchanged; with an added sheet holding new strings (including "_x0041_" and an astral character) and the second-to-last sheet removed; and with every sheet touched so it is written from its cells.

Each output goes through Python's expat with namespace handling on. It rejects duplicate attributes, unbound prefixes, a second root and forbidden characters. The output then has to read back to the same map of sheet to cell to value and formula, and a second write-and-read round has to match as well, so our own output is stable. This needs run_process and /usr/bin/python3 on the test host, which is probably fine since openpyxl support is already there.

For streaming, a 40,000-row sheet with text, numbers and formulas has to produce a sheet1.xml over two chunks and a sharedStrings.xml over one chunk. That drives the zlib path and its tail, and the result must read back whole. I then add a second sheet with text containing '&' and '<' to check that the kept string table grows past another chunk and still round-trips.